Qt's own dialogs and standard buttons ("Yes", "Cancel", file-name fields) show up in English inside an otherwise Russian program. They should appear in Russian whenever Qt's translations are installed on the machine, so every box and file dialog reads in one language.

Today main creates the QApplication, sets the application name and a display name, installs the workflows and opens TReadPortForm. It never installs a translator. The program's own texts are hard-coded in Russian, but anything Qt draws itself stays in English. That covers the standard buttons of QMessageBox, the file dialogs and similar widgets. The display name only gives the caption for the plain message boxes, so I'll reword its comment to say that, since other boxes now take their caption by kind.

The fix is a QTranslator loading "qtbase_ru" from QLibraryInfo::path(TranslationsPath), installed right after the application is set up and before any window exists. The translator has to outlive the event loop, so it lives on main's stack. If the file is missing, load fails and I skip the install, leaving English as a fallback instead of an error. I load Russian explicitly rather than following the system locale, because the rest of the UI is Russian regardless of locale. Tests probably can't rely on the translations being installed, so there is little to pin down beyond startup still working when the load fails.